Loading the user list at start-up is slower and uses more memory than it should on large user files. Every entry in each of the list's five columns is kept as its own heap string, so a big file means hundreds of thousands of small allocations. Each field is also copied once when it is trimmed and again when it is stored, and the end key is upper-cased again on every record read. The list should load with far less allocation and copying. Its contents, row count, out-of-range errors and stopping point must stay exactly as they are now.

Today `ListeUser` holds one vector of strings per column. `AddItem` takes a `const std::string&` and pushes a copy, so every cell is a separate allocation. The local `trimmed` helper makes another copy, because it wraps the view returned by `platform::ansi::trim` in a new `std::string` only for that string to be copied again on insertion. In `LoadUserList`, the stop test at trap line 70 upper-cases both `BtrCle` and `endKey` on every turn, even though `endKey` is set once at line 30 and never changes.

I plan to store each column as one concatenated text plus a vector of `uint32_t` end offsets. A column then costs two growing buffers instead of one allocation per entry. `AddItem` will take a `std::string_view` and append it, and `trimmed` can return the view directly, so nothing is copied until the bytes land in the column's text. I will keep returning `std::string` from `List`, so callers see the same interface. It rebuilds the entry from the previous end, or 0 for the first row, up to its own end. `ListCount` becomes the size of the ends vector. Storing offsets rather than a vector of string_views avoids dangling views when the text reallocates. Using `uint32_t` halves the index memory, but the total text then has to stay within `UINT32_MAX`, so `AddItem` must throw `std::length_error` before it appends past that. For the key, I will compute `endKeyUpper` once at line 30, right after `endKey`, and compare `BtrCle`'s upper-case form against it.

Some edge cases need care. Empty items give an end equal to the previous one, and `substr` still returns an empty string. A negative row still throws `std::out_of_range` explicitly. A row past the end throws from `ends.at`, so the documented contract holds. Because `trimmed` now returns a view into its argument, I need to check every caller to make sure the argument outlives the use. Passing it straight to `AddItem` in the same expression is fine, but holding on to it is not. The header also needs `<string_view>` and the new private struct.

Tests should add items to several columns, including empty and non-ASCII entries, and check that `List` returns each one exactly and that `ListCount` matches. They should confirm that negative and past-the-end rows throw `std::out_of_range`. They should also check that loading still stops at the first key above the upper-cased end key, giving the same user list as before.